When an .xlsx workbook with formulas that point into another workbook, such as `[1]Rates!$B$2`, is converted to .xlsb, those references cannot be encoded today. Only sheets of the workbook itself can be resolved. The conversion should keep external workbook references working. The links to the other workbooks should be carried over, and such formulas should encode to real 3-D references into the external workbook.

At present the formula scope only knows this workbook's own sheets. `SheetIndex` takes just a name and searches `workbook_.sheets`. `ExternSheet` keys entries on a (first, last) pair, and `WorkbookRecords` writes a single self supporting link with every extern-sheet entry pointing at link 0. An `[n]` prefix therefore has no way to resolve. I will add a `book` argument to both scope methods, where 0 means this workbook and n means the workbook written `[n]`. The extern-sheet key becomes a `Span` of book, first and last, so spans into different books stay separate entries. `WorkbookInfo` gains a list of external books, read in order from `externalReferences`. Each one holds its rel id, its sheet names and a `linked` flag.

Lookups into book n must fail when n is out of range or the link was never converted, so the formula fails rather than pointing at nothing. In the records, the linked externals come first, then self. That means the self link index moves up, and I need a book-to-link map. The externals block is also needed when links exist even without extern sheets. `MakePlan` has to take the info mutably to fill in the links. A test should check the exact bytes for `[1]Rates!$B$2` and a quoted external sheet name.